A file mapping made with CreateFileMappingA may leave a stale last-error value behind when it succeeds. Windows sets it to zero for a new unnamed mapping, and callers that read GetLastError after success to detect ERROR_ALREADY_EXISTS should get that. The ViewsAndTransfersSeeEachOther test should check it.

ViewsAndTransfersSeeEachOther opens an existing file read-write, creates an unnamed PAGE_READWRITE mapping over it, and checks only that the handle is non-null. Nothing checks what CreateFileMappingA leaves in the last-error slot on success. Real Windows clears it, or sets ERROR_ALREADY_EXISTS when a named mapping is reused. Callers rely on reading GetLastError right after a successful call to tell those cases apart, so a leftover value would mislead them. Whether the implementation sets it on every success path probably still needs a look.

The test should pin this down directly. I fill the slot with an arbitrary sentinel, 0xDEAD, just before the call, and expect zero afterwards. That way a path which never touches the error fails visibly, instead of passing because of whatever an earlier call happened to leave. The unnamed case is the one covered here. A named mapping that already exists would need its own check for ERROR_ALREADY_EXISTS.